Every headless implementation of the prompts interface, such as a silent test double or a console tool, has to write the same do-nothing versions of the folder picker, the open and save file dialogs, and the launcher. That is boilerplate that repeats and can drift. Implementations without a screen should get "nothing chosen, nothing started" behavior without writing it themselves.

Right now `chooseFolder`, `openFile`, `saveFile` and `launch` are pure virtual on the prompts interface. The silent prompts double and the console prompts in the benchmark each override all four to return an empty optional or false. `message` with a default answer already forwards by default, and `terminating` already has an empty body. So these four are the only pure-virtual members those headless classes have to spell out. I give them default bodies: nullopt for the three dialogs and false for `launch`. That matches what the existing overrides return, and it matches the documented meaning that false means nothing could be started. A comment says this is what a user with no screen amounts to.

The alternative would be a shared headless base class. That is more machinery than a default body, and the defaults fit the interface's own contract. The cost is that a real GUI implementation could forget an override and still compile, so the GUI side probably still needs a look to confirm it overrides all four. After this, the duplicated overrides in the silent and console implementations can go. A test should check that a class overriding only `message` compiles and gets nullopt from each dialog and false from `launch`.